Each parsed XML line still keeps its own copies of its text, name and attribute values. On large documents that costs memory and allocations for nothing. Lines should become light views into shared storage, and every reader, including picture reading, must keep producing the same output.

The line type now hands out attribute values as `const std::string_view*`, not `const std::string*`. Its name and text become accessor calls instead of public members. The picture reader uses `attribute` in two helpers and in `name_picture`, so those signatures and local types have to follow, and the declaration in the header must change with them. `attribute_text` needs no other change, because the other readers already pass a dereferenced view to `common::to_u32`.

The one place that really needs care is `emu_attribute`. `std::stoll` does not accept a view, so I build a temporary `std::string` from it. The existing checks stay as they are: the value must be present, non-empty, no longer than 15 characters and all digits. So the temporary is short, the parse cannot overflow, and the result does not change. `std::from_chars` would avoid the copy, but I keep `stoll` so the behaviour is obviously the same.

In `name_picture`, the relationship-table lookup with a view key still needs a look. The table may need heterogeneous lookup or an explicit conversion.

Tests should pin down three things:
- EMU extents still parse.
- Non-digit or overlong values still give no value.
- Pictures are still named through known relationship ids and skipped silently for unknown ones.